When two items in a run would write the same output name, the second gets "name (2).ext". Rerunning the same items then yields "name (3).ext", because the earlier "(2)" file is skipped. A rerun should produce the same names again and ask before overwriting, as it does for any other existing output.

Today, in NextItem, if OutputPath(index) case-folds to a path already in m_written, I loop from 2 upward through NumberedName. I stop at the first name that is neither in m_written nor already on disk (QFileInfo::exists). That disk check causes the drift. The numbered name left by a previous run of the same list counts as taken, so each rerun moves one number higher and leaves older copies behind. The "(n)" numbering only needs to keep this run from replacing its own output, so I will test only against m_written. An existing numbered file then goes through the same overwrite question as an unnumbered output. I still need to confirm that the question is asked on the numbered path after this loop, not only on the original one.

A file can also appear at the chosen name while the item converts. The new renameToFreeName, with its m_taken result, lets the final rename detect that and ask again instead of silently replacing. The new test covers the No and Yes answers for that case. A second test should run two items with the same name twice and check that the rerun asks about "name (2).ext" rather than creating "name (3).ext".